The embedded page behaves less like a window of the app than it should. The window title never follows the page's title. F11 does not toggle fullscreen, Escape does not leave it, and Ctrl+W does not close the window. The runtime's own zoom (its keys, Ctrl+wheel) uses its own steps, which do not match the shell's zoom and are not kept. The context menu offers entries that make no sense inside the app and has no way to open a link in place. Closing the window also drops the page before it can run what it runs on leaving.

Today the WebView2 adapter subscribes to WebMessageReceived, ContentLoading, NavigationStarting and NavigationCompleted, plus the new-window and frame events. It has no handlers for the document title, accelerator keys, zoom changes or the context menu. It also does not override leaving the page. When the host tears the view down, the page gets no chance to unload first. Each missing piece is an event the runtime already raises, so most of the work is subscribing in the setup path, beside the existing subscriptions and after `serve_shell_origin` succeeds, and passing the event to the host.

For leaving, I navigate the view to about:blank and keep the host's callback in a member. NavigationCompleted fires that callback instead of doing its usual work. If there is no view, the callback runs at once, and it also runs at once if Navigate fails. While the callback is pending, the blank document must not look like a page of the window's. So ContentLoading skips `committed()`, and `navigation_starting` returns early so that the shell's navigation rule never sees about:blank.

For keys I use the controller's AcceleratorKeyPressed, because it fires before the page sees the key. I act only on key-down and read the modifiers with GetKeyState. F11 and Escape, with no modifiers held, go to `host_.on_fullscreen_key`, with a flag saying which of the two keys it was. Ctrl+W posts WM_CLOSE to the parent. The runtime takes no call from the adapter until the handler returns, so closing directly from inside it is not an option, and posting the message matches what the window's close button does. I mark the key handled only when the host or the post actually took it, so Escape still reaches the page when the window is not fullscreen.

For zoom, I ask the host for its factor up front with `ZoomChange::keep`, set it on the controller and remember it as the shown zoom. When ZoomFactorChanged reports a factor that differs from the shown one, I work out the direction. A factor of 1.0 counts as a reset, a larger one as zoom in and a smaller one as zoom out. I hand that direction to `host_.on_zoom` and put back whatever factor the host returns. Factors are compared within 0.001, so my own `put_ZoomFactor` echoes do not loop back as new changes. I considered letting the runtime keep its own steps, but then the level would not match the shell's steps and would not persist.

For the title, I read `get_DocumentTitle` and pass it to the host. The runtime reports the address when a document has no title, so a title equal to `top_document()` becomes an empty string. The context menu needs ICoreWebView2_11, so I query for it and skip the menu work if the runtime lacks it. I trim the menu recursively using the `keeps_menu_item(name, devtools_)` rule from the new menu_items header. A submenu left empty is dropped, and separators are collapsed so none sits at either end or next to another. Over a link, an "Open Link" item made through ICoreWebView2Environment9 goes at the top. It gets a separator below it only if other items remain. Choosing it sends a top-frame, user-initiated request through `host_.on_navigation` before navigating, just as a click on the link would.

The fake runtime needs matching commands for key, user_zoom, context_menu and title. Tests should cover these cases. Ctrl+W is handled and the window closes. F11 is handled. Escape is not handled outside fullscreen. A runtime zoom step is replaced by the shell's step. A menu loses its unwanted items and stray separators, and shows the "Open Link" label first when a link is present. Choosing that item navigates only if the shell allows it. A title equal to the address is reported as empty. Finally, leave_page's callback fires after the blank document completes, and the blank document is never reported as a commit.